The same boilerplate is copied across many screens. That includes emptying a layout whose widgets may include the sender of the signal being handled, listing a layout's widgets by type, setting up chromeless buttons, and raising a window. When these copies drift apart, buttons end up behaving differently. One behaviour should apply to each of these everywhere.

Several views repeat the same loop: takeAt(0) until the layout is empty, hide each widget, deleteLater it, and delete the item. It appears in AssistantView's fillThreads and fillConversation, in liveSection, in ProfileView's session slot and in the companion permission row. The deferred deletion matters because one of those widgets may be the sender of the signal we are handling. Chromeless buttons such as RowButton, PlainButton, ThreadRow and VariantCard each set the pointing-hand cursor and StrongFocus, track FocusRing and call AppearanceService::repaintOnChange. It is easy to drop one of those calls. The minimise-aware show/raise/activate sequence also sits inline in the settings controller.

I'm declaring clearLayout, a widgetsIn<T> template, setUpButton and bringForward in this header beside scrollArea, defining widgetsIn there and the other three in the shared widgets file. Then each copy gets replaced. widgetsIn tolerates a null layout, while the views still check their containers themselves. A test should check that clearLayout hides and empties the layout but leaves deletion until the event loop runs, and that widgetsIn keeps order and skips other widget types.